zindle-shot can only take pictures of a fresh headless run, the same one zindle-sim makes. When a recorded match contains a moment worth showing, there is no way to get that frame, or a GIF of a stretch of it, from the recording. The tool should accept a replay file with --replay, re-simulate the match from it and produce the PNGs or the clip at times on the match's clock, the same clock zindle --replay displays. An unreadable replay file should exit 2, a game that diverges from the recording should exit 1, and ordinary runs should behave as they do now.

Today both the still path and the clip path in this file set up the same things themselves: a TraceFile, a Simulation built from options.run, the trace attached, and sim.runFrames(frame + 1) called up to each target. Times are turned into game frames early by frameAt, which takes the ceiling of seconds times kFrameRate with a small tolerance, and Moment stores that frame. The clip steps by kClipFrameStep, a fixed 2 game frames. All of this assumes one kind of source: a live simulation at 60 frames a second. A replay does not fit. Its clock starts at the first join, it may run at its own tick rate, and it has to be checked against the recording as it plays.

So I want the driver to stop knowing where frames come from. A frame source, built by a factory from the common options and an optional replay path, gives me a small set of operations. tickAt(seconds) turns time into the source's own tick. ticksPerSecond() tells me how many ticks make a second. checkReaches(tick, label) checks before any work that the run gets that far. advanceTo(tick, what) moves forward and throws the "closed before" or "no frame rendered" errors that are written inline now. media() returns the HeadlessMedia, and finish() returns the exit status. Moment then keeps seconds rather than a frame, since only the source can turn one into the other. The other way would be to add a replay branch inside each of the two loops, which doubles the duplication that already exists between writeClip and run. Putting it behind one interface keeps the compose-and-write code the same for both kinds of source.

finish() returning an int matters. A replay can play all the way through and still differ from the recording, and that must give exit 1 even though every file was written. Both paths therefore return source->finish() and not kExitOk. For the clip, I set the stride to ticksPerSecond() / kClipFramesPerSecond, so the GIF stays at 30 frames a second whatever the source's tick rate. That division assumes the rate is a multiple of 30, which holds at 60, but I should confirm it for the replay source. The clip's first and last ticks come from tickAt, and the range stays half-open, which is why the reach check is made against last - 1.

Order matters. The output files are still checked for writability before the source is built, so a bad --out never costs a simulation. After that, checkReaches runs on the latest moment, so a replay that is too short fails at once and not after half the PNGs are written. The GifClip is still opened before any frame is advanced. Without --replay the source has to act exactly like today's path, including the trace file and frameAt's rounding. That rounding moves into the source's tickAt.

There is a coupling elsewhere. Simulation now tells the tap a Ctrl+digit key press for each AI player, so a recording of a run with computer players brings them back in on replay. This does not touch the code here, but it is what makes replays of --ai runs usable as a source at all.

Tests should check several things. A plain --at run gives the same PNGs as before. A --replay shot at time T matches what zindle --replay shows at T. A missing or malformed replay file exits 2. A replay that diverges exits 1 and still writes its files. A time past the replay's end fails before any output is written. A clip taken from a replay has the expected number of frames for from/to at 30 a second.